With the settings a new user gets on first start, which name DirectShow as the reading API, measuring is unreliable. An AviSynth script or AVI opened through the AVI reader can have its frames fetched from the wrong reader after the settings are re-read on opening. The pixel counts and masks may not follow the radii in force. Loading saved results can replace the file's object positions and radii with whatever the current settings say. Frames should always come from the reader that opened the video, counts should match the radii in use, and loaded results should go on measuring with their own objects.

The end-to-end tests write a tiny settings file through `Runs`, with only the reader, AviSynth flag, photometry and background form. Because each test picks the API for itself, the re-read of the settings after every opening always agrees with what the harness chose. That agreement hides a class of bugs. A real user starts from the file written at first start, which says DirectShow. The fetch path decides its reader from `DirectShowSelected`, and the re-read can flip that flag after an AVI or script was already opened by the AVI reader. The fix on the program side is to fetch from `ReaderKind`, the reader that actually holds the video. The tests have to pin this down from a realistic starting point.

So I split the settings writing out into `RunsWith`, which takes the whole settings text, and keep `Runs` as a thin wrapper so the existing tests stay as they are. `FirstStartSettings` reads the stored first-start file (settings/first_start.ini under the test data) and replaces whole `key=value` lines. It finds "\n" + key + "=" and replaces up to the next '\r', which keeps the CRLF layout intact. If a key is missing, find returns npos and the +1 wraps to 0, so `EXPECT_NE(at, 0u)` reports the key instead of silently editing the file's start. Editing the real file is better than hand-writing a fuller ini, because it tracks whatever the program writes for new users. One caveat: the first match wins, so a key that appears in two sections would edit only the first. For "Form", "Gap" and the radii this is probably fine, but it needs a look. I also want to check that `<vector>` and `<utility>` reach this file; I add `<cmath>` myself.

The first test opens two scripts, one using AVISource on an AVI and one using DirectShowSource on a lossless x264rgb MP4 made with ffmpeg. Each runs with steps of 2 then 1 from a single frame, expecting no errors and ten rows for frames 2 to 11. The saved CSV must contain the row for frame 11. The second half covers the harness's own `reader` command. It now also writes the reader into the settings file, so it holds over the re-read. Opening the AVI twice under "vfw" and "avs" must leave `ReaderKind` at 0, and a full run must give twelve rows.

The second test pins the mask sizes to the radii in force. I state the disc rule in the test: the centre row has 2r+1 cells, and rows 1..r each add twice 2·round(sqrt(r² − (i−½)²))+1. I assert disc(3) is 45 as a sanity check. With aperture 3, inner 10 and outer 20, fields 19 to 23 of row 1 must be 45, disc(20) − disc(9), 3, 10 and 20. Edit20 must show 45 too. This catches the controls showing new radii while the current object keeps old masks, which `TakeControlsIntoCurrentObject` is meant to close.

The third test saves results with two objects at 41,41 and 99,41, with aperture 3 and the second object's radius set to 4. It then loads them under settings that differ in aperture, form, gap and outer radius. `OpenVideo` now restores the loaded `DataLines` after the re-read and rebuilds the masks and track masks for all three objects. So measuring frame 3 again must give a row identical to the saved one, which contains the positions 40,40 and 100,40.

These tests depend on ffmpeg with libx264rgb being available, and on the harness's new `expect-var`.